Korlan can parse an mtree manifest, but a manifest cannot yet be used as a list of entries to check a tree against. The checking side already consumes entries from other kinds of lists, so a manifest should feed that same path: each entry's path plus what it states. Keywords Korlan cannot check should be reported once per manifest, not once per entry, as "korlan: NAME: keyword KEYWORD is not checked". Manifest reading must keep its current errors: overlong lines, NUL bytes, too many lines, and a continued line at the end of the file.

Today `ManifestReader` owns the raw line reading. It holds the `std::istream&`, a `buffer_` sized to whatever room `kLongestLine` still leaves for the joined line, and its own `number_` counter. It calls `getline` and reads the stream bits: `bad` is an I/O error, `fail` without `eof` is "line too long", and a zero `gcount` is the end. The entry type names live in a private `kTypeNames` table, and `typeName` and `entryTypeOf` are defined here too.

A manifest has to become one more source of entries for the checker, so the entry-type vocabulary can't stay private to the manifest code. The enum, `typeName`, `entryTypeOf` and the keyword bits move to a shared header that the checker and the other sources also use. Here, `parseType` loops up to `kEntryTypes` and compares against `typeName` instead of indexing the local table. The table and both functions go away from this file. Their new home still needs a look, to make sure the seven names keep their order and spelling.

Line reading is probably needed by other list formats as well, so I'd rather use a shared `LineReader` built with `kLongestLine` than keep the `getline` juggling. It reports a negative value on a read error, which I map to -2 as before. It returns 0 at the end, and sets a too-long flag when a line is too long. The old code enforced the limit on joined continuation lines by shrinking the buffer. The reader no longer knows about joining, so I check `tooLong || line_.size() + text.size() > kLongestLine` myself. That keeps "line too long" covering a continued line whose pieces are each short. The line count now comes from `lines_.number()`, both for `start_` and for deciding whether end-of-input is clean or "continued line at the end of the file". The "too many lines" check moves after a line is taken and compares the reader's count to `UINT32_MAX`. This does shift the exact line at which it fires, so I'll note it rather than pretend it's identical.

The new source wraps a `ManifestReader` and turns each `ManifestEntry` into a path and an `Expected`. The path is swapped out rather than copied. Keywords, type, size, and mode (narrowed to `uint16_t`) are copied over. The heavier `Detail` (uid, gid, time, nlink, names, link, digests) is allocated only when the entry carries any `kDetailed` bit. Otherwise it is reset, so a reused `Expected` never keeps stale detail from the previous entry. Strings and digests are moved out of the reused `entry_`, which is safe because the reader fills a fresh entry each time. This relies on `ManifestEntry::Digest` now being the shared `StatedDigest`. Unchecked keywords go through a `std::set` of names already reported, so each keyword is named once per source. The name is copied into the reader before being moved into the member.

Elsewhere, the header has to drop the moved declarations and include the shared headers and `<set>`. `ManifestReader` loses `in_`, `number_` and `buffer_` and holds `lines_` instead. Whatever constructs sources has to learn to build this one for manifests. I still need to check that nothing else relied on `entryTypeOf` being declared in the manifest header.

Tests should pin down several things:
- An overlong single line, and a continuation that overflows only once joined, both give "line too long".
- A NUL byte is rejected.
- A trailing backslash at EOF gives the continued-line error.
- All seven type names still parse.
- An entry without detailed keywords yields no `detail`, even right after one that had it.
- An uncheckable keyword appearing in many entries produces exactly one message in the stated form.